Several ACL wizard pages that list profiles each carry their own copy of the same screen code. This covers filling the detail list of the clicked profile (red labels, black values) and, on some pages, sorting the profile list when a header is clicked. The copies can drift apart. The pages should share one implementation so they look and behave the same, with no change in what the user sees.

In CACLApply::ShowProfileDetails, each DetailRow from ProfileDetailRows is inserted into m_details. The label goes in column 0 and the value in column 1, and SetItemColors paints them with the local kLabelColour (red) and kValueColour (black) on CLR_DEFAULT. CACLStep4 has the same loop and the same constants. CACLStep4 and CACLStep2 each also keep m_nSortColumn, m_bSortAscending and a static CompareItems that finds rows by item data. It compares column 0 numerically with CompareNumericText and the other columns as text, and flips direction on every click. I'll move the detail filling into one free function that takes the list control and the rows. The sort goes into a small object that holds the list pointer, the column and the direction. Keeping state in an object rather than a shared base class lets each page keep its own CPropertyPage layout.

This file only needs the new header and a one-line call. Its colour constants go away because nothing else here uses them. The other pages switch to m_sort, and CACLStep2's handler and sort code probably also need a look. Tests should check that colours and row order stay the same, that the first header click sorts ascending, and that column 0 sorts by number.